The short-input pop-up (TShortIme) is missing several behaviours that users of the old form expect. You cannot move it by dragging its record panel or its activation area, and you cannot resize it by grabbing its edges or corners. The input box always sits at the left of the title bar, even when the pop-up is aligned to an edit's right edge. The ShowNumber and ShowBottom switches have no visible effect. The match-field menu only offers the item's match fields in some cases. The pop-up should be movable and resizable again, and its layout should respect these settings, so data entry works as it did before.

Right now TShortIme handles only focus in its own events. Its event filter covers the input, grid, memo, transfer, match and record widgets. The filter keeps m_dragStart, but nothing moves the whole control from the title bar, the activation panel or its label. The widget has no mouse handlers of its own, so pressing near an edge does nothing. The layout is fixed by arrangeBars(titleAtBottom). That method always adds the status bar and ignores ShowBottom. There is also no separator under the grid for ShowNumber.

My plan is to add mouse press, move and release overrides on the control itself and to turn on mouse tracking so the cursor changes shape over the edges. I'll put the edge hit-test in a static resizeEdges(p, size) so it can be tested on its own. The grab zone is 5 pixels on the left, top and bottom and 10 on the right, corners first, and nothing inside. A press records m_resizing and m_resizeStart. Dragging the top-left corner has to move the control and enlarge it at the same time. Dragging by a panel is handled through the event filter, with m_dragging set. Because moveEvent makes the bars follow the control, it must not interfere while the user is dragging.

For layout, arrangeBars remembers m_titleAtBottom, adds m_strip under the grid, and keeps the status bar in the layout only when ShowBottom is set. Otherwise the status bar is placed just below the control at the control's full width. Tests should pin down drag offsets for each handle, the exact geometry after edge and corner resizes, the side the input box lands on for an edit at the right of the form, the strip being visible with a height of 1, and the status bar's top equal to the control's height.